Reading a stored kesp vector model can go wrong in three ways that nothing catches today. A record whose cache belongs to a different model class is accepted, and the program stops later when the model is used. A record with a null cache is read without complaint, and nothing tells the caller the model cannot turn vectors into parameters. A record of compressed models nested inside each other, one per level, can exhaust the stack while it is read. Bad records should be refused on reading with a clear message, and a model missing a part should say which part before anything uses it.

A kesp model record holds its parts by polymorphic pointer: the eigen model has a cache written as a kesp_vector_model_cache, and a compressed model has a compressor and a top model that can be any kesp_vector_model. Reading goes through vsl_b_read on those base pointers, so the record decides which class arrives. The size checks in the eigen record already refuse parts that disagree in size, but the class of the cache goes unchecked. A kesp_compressed_vector_model_cache can sit where a kesp_eigen_model expects its own cache, and the failure only shows when the model is used.

For the wrong cache I would refuse the record on reading. The message should name both classes: "A kesp_compressed_vector_model_cache cannot serve a kesp_eigen_model". That fits as one more row in the existing table of record mutations that parts_that_disagree_in_size_are_refused runs through, next to the mean and variance size mismatches. The eigen reader probably needs a check of the cache's class after it reads the pointer. I still need to look at how the cache is read there.

A null cache is a different matter. "VSL_NULL_PTR" in a record is legal and may be what older writers produce, so refusing it could break records that read today. Instead the model should report it through use_problem before anything uses it: "has no cache" for an eigen model. The compressed model already gains a use_problem that checks the base class first, then "has no compressor", then "has no top model", and then asks the top model. It wraps the top model's answer as "has a top model (kesp_eigen_model) that has no cache". The test builds a real eigen model and a real compressed model. It swaps the serialized default kesp_eigen_model_cache bytes for the null marker, reads each record, and expects the stream to stay good and use_problem to give exactly those strings. Well-built models must report an empty string, and a default compressed model must report "has no compressor".

Nesting is the third problem. A compressed model whose top model is a compressed model recurses into b_read once per level. A crafted record of a hundred thousand levels overflows the stack long before any size check can object. I could turn the reading into a loop, but the recursion runs through the generic polymorphic loader, so flattening it would be invasive. A depth counter is far simpler. It is thread_local so concurrent readers don't share it, and it is held by a scoped guard so it unwinds on every return. Past kesp_compressed_vector_model::max_nesting the reader refuses with "Compressed models nested more than 32 deep". This matches what trov_align_subset does for subset aligners. The kesp reader returns early on an already failed stream before touching the counter.

To build a deep record I compress four vectors with compression_fraction 1.0. The compressor then keeps all four values, so each level agrees in size with the next. I wrap the inner model once with set, split the outer bytes around the inner bytes, and repeat the prefix and suffix depth times. The innermost model counts as one level, so depth max-1 and depth max - 1 must read cleanly and consume the whole record (at_end). Depth max, and a hundred thousand, must fail with the exact I/O ERROR text, including the space the who string leaves before the newline.

The test should also confirm that the deep failure really comes from the guard, by matching the message, rather than from some other error. Owning whatever pointer comes back keeps a partly read model from leaking.